Every change to the bench model makes the window re-measure its whole content and set its size again, even when nothing that affects size changed. Live preview frames, for example, cause a full re-measure and a new fixed size each time. Under Qt's offscreen platform, which the tests use, each size hint given to the window also logs a warning, so test output fills with noise. The window should take a new height only when something that can change its size actually changed. Parts should repaint only when what they show changed, and offscreen runs should stay quiet.

Today `refresh()` reads the `WindowState` and pushes it into every part without checking anything first: texts, visibility, colours, card inputs, the preview state and the footer. It ends with `setFixedSize(kWidth, naturalHeight())` whenever the view is a window. `naturalHeight()` measures every part again, and `setFixedSize` hands the window new size hints. Because `scheduleRefresh` runs after every model change, including each preview frame, this full measure-and-fix happens at frame rate. On the offscreen platform there is no window manager to hold the window to those hints, and Qt warns each time one arrives.

I want a refresh to know whether anything that can change a part's size changed. The cheapest signal is the setters themselves. `TextBlock::setText` already returns early when the text is equal, so it can report whether it changed. The same holds for `StatCell`, `MetricRow` and the disclosure table's `setRows`, while the LLM rates and the FPS grid first need the same early return. The cards' `setInputs` and the start card's `setContent` can then OR those results together. For visibility I add a small helper, `setShown`, that returns whether the shown state flipped, using `isHidden()` to compare. The run button needs no new return value: I compare `title()` with the new title before setting it. The preview card is trickier because it decides its own parts, so I measure `naturalHeight(width())` before and after `setState` and compare the two.

Some changes cannot move the layout, and those stay out of the tally. Caption and status colours are excluded, as are the run and results buttons' disabled states. The phase bar is excluded too, because its slot keeps its height whether it is visible or not. I keep applying all of these on every refresh, since they are cheap, but they never cause a resize. The alternative would be to keep the old unconditional resize and compare `naturalHeight()` with the current height. That still measures everything on every frame, so it is not worth much.

I split the work into a `showModel()` that returns the resized flag and a `fitWindow(height)` that applies the size. `refresh()` becomes "if `showModel()` then fit." The constructor calls `showModel()` and then fits unconditionally, since the first layout must always size the window. `fitWindow` still does nothing when the view is not a window.

For offscreen I check `QGuiApplication::platformName()` once in the constructor and store the result in `holdsSize_`. When the platform cannot hold sizes, `fitWindow` calls `resize` instead of `setFixedSize`. The content layout also gets `SetNoConstraint`, so it stops pushing a minimum size onto the window, which would be another hint and another warning. On real platforms the behaviour stays exactly as it was.

The edge cases I need to watch are mostly about hiding. A part that is hidden and then shown again counts as resized even if its text is the same. Hiding the start card while revealing the result cards flips several flags at once, which is fine because the flag is just an OR. Tests should pin down three things. A refresh with an unchanged model leaves the size alone. A new preview frame that keeps the preview's height does not resize the window; `BenchModel::showPreview` probably exists so a test can feed a frame directly. A change in a caption or a row's text still brings the window to `naturalHeight()`. Under offscreen, the test run should log no geometry warnings.